This program's command-line handling is a hand-written loop. It gives only a one-line usage message when something is wrong, and it offers no help text that says what the program does or what `--clock` and the optional SCRIPT operand mean. The qevhost tool is moving to a shared way of reading its command line. This program should move too, so that both behave and describe themselves the same way. The accepted arguments and the default of reading standard input stay as they are.

Right now `main` walks `argv` itself. `--clock` takes the next argument only when `sim::PinWallClock` accepts it. Any other argument that starts with '-' and is longer than one character, or a second operand, prints "usage: %s [--clock YYYY-MM-DDTHH:MM:SS] [SCRIPT]" and returns 2. Everything else becomes `scriptPath`. The program has no help and no explanation of defaults, and qevhost has its own separate `Usage` string. I am moving both onto `sim::CommandLine` instead of keeping a loop in each program. That way the wording, error handling and exit statuses live in one place, and each program only declares what it accepts.

I declare `--clock` with its value shape, a description and a callback that returns `PinWallClock`'s result, so a bad timestamp is still refused. SCRIPT becomes an optional operand stored through `CommandLine::Into(scriptPath)`. To build the object I need the trimmed program name, so that computation moves above parsing. `Parse` returns a negative value when the run should go ahead, and otherwise the status to exit with. A test should pin down four cases: a valid `--clock`, a malformed clock value, an unknown option, and two operands. It should also check that a lone "-" still counts as an operand, as it did before. Whether the failure status stays 2 depends on `CommandLine` and still needs a look.